The hall of fame keeps only classic games. Once shows are played, with their named rounds, a show's total gets mixed in with the classic bests for the same quiz length and time. Nothing records which rounds were played or what each player scored in each round. Players upgrading should keep the games already in their existing hall-of-fame file. The hall should also keep each show's format and per-round scores, and give each format its own best beside the classic best. That way records stay comparable and old results are not lost.

Right now the database is at schema version 1. The games table has ended_at, source, questions, seconds and options, and the players table holds each seat's score, right answers, answers and seconds taken. An index on games covers (questions, seconds). The prepare step checks the version, opens a transaction and runs one fixed list of statements. That list creates everything from scratch and then sets user_version. So a file written at version 1 only works if it is never touched again. bestScore(questions, seconds) groups only by length and time. A show's 75 would therefore compete with a classic 90, and nothing stores the rounds at all.

I will raise schemaVersion to 2 and split the setup. A fresh file (version 0) gets the three original statements. Every file, fresh or version 1, then gets the step to version 2. That step adds a format column to games, TEXT NOT NULL DEFAULT '', which makes existing rows classic games with no rewrite. It also creates a round_scores table keyed by game, seat and round, and then sets user_version. I prefer this to dropping and recreating tables, because upgrading in place keeps the old games. The empty default also means "classic" is the same empty string that a classic game stores.

store() writes formatOf(game.rounds) into the new column and inserts the roundScores rows. formatOf turns a show's rounds into readable text. For Show::offered() it should start with "Warm-up: Point builder, Song, 5; ". Classic games give an empty string. bestScore takes a format that defaults to empty, so existing callers still ask for classic bests. bestScores groups by format as well, so a Best now carries its format. roundScoresOf(id) returns the scores per player in seat order, and an empty list for a classic game. The results window probably needs the round scores for its on-screen labels and printed text, so I'll check those callers.

Edge cases:
- The transaction must still roll back if any upgrade statement fails. A half-upgraded file would have the column but be stuck at version 1.
- The classic row in an old file must read exactly as before.
- bestScores must keep classic and show bests apart even when they share a length and time.
- roundScoresOf must return an empty list for a classic game.

The new test builds a genuine version-1 file with raw SQL on its own connection, holding one classic game worth 90. It closes and removes that connection, then opens the file through HallOfFame, which forces the upgrade. It checks that the classic best is still 90, both before and after a show for Ann and Bo (60 and 75) is stored. It checks that the show's format starts with the expected text and that its best is 75. bestScores should list the classic best first with an empty format and the show best second, naming Bo. roundScoresOf, for the games lastGames(2) returns, should give back the show's round scores unchanged and an empty list for the old game.